While the scene's new-frame blend factor is below 1, the composite costs two full-screen compute dispatches: it writes the new frame into a temporary half-float image, and a second pass reads that image back and blends it with the previous final image. That means an extra write and read of the whole frame plus a pooled texture per frame. The temporal resolve should happen in the composite's own dispatch and write the final image directly, with the same result. The current two-pass path should stay available behind a switch so the benchmark can compare the two.

Today DeferredComposite sizes its dispatch as 8 x 8 groups. When f is below 1 it takes a pooled RGBA16F texture from get_cached_texture, binds it as imTarget, and runs the composite into it. A second RenderContext then runs compositeResolveProgram (taa_resolve.comp with TAA_CURRENT_FINITE and TAA_OPAQUE, plus TAA_CROSS for the 5-pixel cross). That pass reads the temporary as sTargetCurrent, reads the history through sTargetPrevious, and writes finalCurrent. The cost is in that handoff: a full-frame half-float write, a barrier, a second dispatch, and a full-frame read, all to blend each pixel with a small neighbourhood of itself.

The resolve needs the current composite of a pixel's neighbours, either the cross or the 3 x 3 block, so a group cannot resolve only the pixels it composites. I'll have each fused group cover 32 x 32 pixels, composite a one-pixel border, and write only the inner 30 x 30. When resolveTaps is above zero, the dispatch grid therefore tiles by 30, and it stays at 8 otherwise. Recomputing the border costs some duplicated composite work at tile edges. The alternative the code already has, a separate pass over a stored image, is the round trip I'm trying to remove. Whether the trade actually pays off is something the benchmark should measure, which is why the two-pass path stays behind compositeFusedResolve. With the switch off, only the separate path takes the pooled texture, and the resolve pass keeps using the same groupsX and groupsY, which are 8-based in that case.

For the variant machinery, compositeVariant and compositeVariantDefines take a resolveTaps count. A positive count adds TAA_FUSED, and a count below 9 also adds TAA_CROSS, so the fused program and the standalone resolve choose the neighbourhood the same way. That choice moves into a small compositeResolveTaps helper that both call. One edge case needs care: when constants is 0 (every input read, including the everyInput mode), the code currently returns the two start-up programs, and those carry no resolve. So that shortcut applies only when resolveTaps is zero. Otherwise the program comes from the library by its define set. The prewarm path has to pass resolveTaps as well, or it would warm a program the frame never uses.

The TAAResolveParamsGPU block moves up so both paths can bind it. The fused dispatch binds TAAResolveParamsBuffer alongside the composite's own buffers, and the separate pass still overrides it in its copy. Because target now always exists (either the temporary or finalCurrent), the barrier after the composite no longer needs its null check. I'll also drop the imDebug binding from the separate resolve pass, since the composite already writes the debug image for this frame. The header comment and the declarations need updating to describe the fused pass and the new parameter, with a default of 0 so existing callers keep the composite alone.

Other edge cases to keep in mind. With f at 1 or above nothing changes: no resolve, 8 x 8 groups, and the start-up programs when constants is 0. At the right and bottom image edges the rounded-up grid runs past the image, and the border pixels of edge tiles fall outside it. The shader probably has to clamp reads and skip writes there, and that still needs a look in composite.fsh under TAA_FUSED. Tile seams are the other risk: a wrong border offset would show up as a grid pattern every 30 pixels.

A test should render the same frame with the switch on and off, for both 5 and 9 taps, and check the final images agree within half-float tolerance, paying particular attention to pixels on tile boundaries and at the image edges. It should also check that compositeLastProgram is the fused library variant rather than a start-up program when constants is 0, and that a second frame builds no new programs.